The drum type is identified in several separate ways. Close stages compare it against constants nested in CloseSettings, and the learn analysis compares raw integers like `type < 3` and `type >= 4`. The goal is one shared definition of the drum types that every stage and the learn analysis use. Then kick, snare, room and the close/ambience split cannot drift apart, and a reader can tell what each comparison means.

HitDetector picks its detector bands and its band ratio from `CloseSettings::kick` and `CloseSettings::snare`. For a kick, band A runs from 35 Hz to 1.2 times the note. Band B starts at 60 Hz for a snare and 30 Hz otherwise, and bandRatio is 0.3 for a kick and 0.5 otherwise. HiCloseSweep and BodyParallel branch on the same nested constants. LearnAnalysis instead hard-codes 3 and 4 as thresholds. I am moving all of them to the shared `drum::` values. The local in `design` is currently called `drum`, which would shadow that namespace, so I rename it `type`. For the same reason, LearnAnalysis's local `drum` becomes `analysis`.

The cleanest route is to keep the enum values numerically identical to the old ones. Then the stored parameter and `(int) d.drum` keep working unchanged, and none of the filter designs or thresholds move. A test should feed each drum type through HitDetector and check that the band edges and bandRatio match the current behaviour. It should also check that learn still routes each type to the same analysis path. The remaining uses of `CloseSettings::kick` elsewhere in the project still need a look.